In the file picker dialog, a very long file name is drawn at full length and runs into the size column beside it, so the name and the size overlap and both become hard to read. A name that does not fit its column should be shortened so it ends in "..." inside the column and stops before the size begins. The full name should still be available by hovering over it in a tooltip. Short names must look exactly as they do now. Shortening must never split a multi-byte UTF-8 character.

Right now the picker draws each entry's name, with its leading indent, as a single text item with no limit on its width. The size column sits to its right. A name of a couple of hundred characters simply runs on until it reaches and covers the size text. Nothing measures the name against the space it has, which is the whole cause.

I want a small pure helper in the picker namespace, next to SizeText, that takes the text, the available width and a measuring function, and returns either the text unchanged or the longest prefix that still fits with "..." appended. Passing the measure in, and not calling ImGui's CalcTextSize inside, keeps the helper testable without a running UI. A stub that counts one unit per byte makes the expected cuts easy to read. I'd rather not rely on ImGui's own clipping. Clipping would keep the name off the size column but would cut a letter in half and leave no sign that the name was shortened.

Edge cases the helper has to meet. Text that fits exactly is returned unchanged. When even one character plus the dots does not fit, including at width zero, the result is "..." on its own. The prefix must only end on a UTF-8 character boundary. For "Größe.bin" at width 6, "Grü" plus the dots would come to 7 bytes, so the answer has to be "Gr...". At width 7 it becomes "Grü...". The row drawing then passes in the space that is left before the size column, draws the fitted text, and shows the full name in a tooltip when the text was cut.

For the helper, a table test covers the exact fit, a plain cut, the zero-width case and the two UTF-8 widths. For the dialog, I add a 206-character .qcow2 file beside a.qcow2 and use the ImGui driver to check that, for both rows, the name item's maxX ends before the size item's minX. I also check that the short name's width is still exactly CalcTextSize of the indented text, so short names are drawn whole. This needs the name and size to be reported as separate items, "pick:text:" and "pick:size:", and those ids probably need to be added to the row code.